The recognition reply reader only counts error_code as a refusal when it is a whole number. A code sent as a string such as "18", or any other non-numeric value, is silently ignored. Also, nothing tells callers whether words_result was actually an array. So a proxy page or an empty JSON object can pass as a valid but empty reading. The reader should treat any error_code as a refusal, read string codes as numbers, and report whether words were present.

Today ReadRecognitionReply sets errorCode only when error_code is an integer. It collects lines when words_result is an array but keeps no record of that. A body like {"words_result":{}} or {"log_id":1} therefore looks the same as a genuine empty reading. In the caller, the only bad-reply test is the json flag, so any object with no integer code goes on to question framing. I am making any present error_code count as a refusal: an integer stays as it is, an all-digit string of 1 to 18 characters is read as its number, and anything else, including null, becomes -1. This still shows the refusal instead of dropping it. A hasWords flag records whether words_result was an array. The caller can then require both a 200 status and words.

The test should pin down each case. The string "18" reads as 18 with no words. "x1" reads as -1. A null code alongside an empty array reads as -1 with hasWords true. An object-valued words_result and a bare log_id give no code and no words. A plain empty array gives words and no code. The existing limit-reached refusal should show hasWords false.